The lamp test file and the enum helper header do not match the project's formatter output. In the test, a trailing comment is misaligned and the shape table's columns are padded unevenly. In the header, the isValid helpers are written as one-line function bodies. The sources should be brought to formatter style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting pass. In GapAndInnerBevelWidenTheFrame, the "// red" comment after setGapColor(0x0000FF) does not line up with the trailing comment on the EXPECT_EQ line below it. The formatter aligns consecutive trailing comments to a single column, so the first one has to be padded out to match. In OutlinesFollowTheirTables, the rows initializer has extra spaces between the second and third columns. The formatter packs them to the widest entry in each column, so that padding shrinks. Test logic, expected point counts and first points all stay exactly as they are.

The header's isValid overloads for TIALedClass, TIABorderLedStyle and TIAglSubstanceMode are written as single-line bodies. The formatter's settings probably disallow short functions on one line, so each one expands into a braced multi-line form. The comparisons themselves do not change. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits. Other files may also need a look to see whether they drift from the formatter in the same way.